Linking or unlinking a review item reports its outcome in a private three-way result, while the data module already has a shared found, absent and failed answer that means the same thing. Callers in the main window and the seal-and-link dialog should test that one shared outcome. A "couldn't read" answer must stay distinct from "no such item".

Today ReviewItems::setLocation returns its own ReviewItems::Change (Stored, NotFound, Failed). findItem returns a std::optional<Table> with a Table::None member, so a failed read is nullopt and a missing item is None. Both of these restate the data module's Lookup enum by other means. I want findItem to return a LookupResult<Table> and setLocation to return Lookup. Found means the rows hold the new Location, Absent means there is no such item, and Failed means the lookup or the update failed. Any answer from findItem other than Found goes straight back to the caller. Then Table::None has no use and goes away. Lookup itself probably moves out of the data module header into store/lookup.h, so the ReviewItems header can include it without pulling in the data module.

findItem has to keep its order. It checks tPassReview first and tScoringReview only when the first lookup says Absent, so an item in both tables stays the preliminary one. The failure detail from FindRow is kept in the result. In the signature dialog, btn3Click and btn2Click test for Lookup::Failed and still reload the list either way. The main window and the refusable-operation tests compare against Lookup::Found in place of Change::Stored. Tests should pin down three cases: link and unlink return Found, a missing item returns Absent, and a failed update returns Failed.